Clicking a row of the folder-search results list does nothing when that row's workbook is not open, because navigation only works for books already open. Such a click should open the file, visible like any book the user opened, and put the cursor on the hit's cell.

Today GridLinkage::GoToHit takes the trimmed book and sheet names from the HitAddress and gives up unless Korvex_M02::IsBookOpen and IsSheetExist both pass. Folder-search hits usually point into files nobody has open, so for those rows the linkage silently fails. I'm giving HitAddress a file field that holds the row's full path and stays empty for every other list. When it is set, GoToHit opens the file and then takes the book name from the opened workbook, not from the stored name. That way the existing open and sheet checks, and the rest of the navigation, still apply unchanged.

The guard comes first. If the path is not a regular file, or AttachExcel fails, GoToHit returns false instead of throwing. I'm relying on openWorkbook to hand back the already-open book when it is open, but that still needs a look. The grid code that builds HitAddress for Folder rows has to fill in file. The test should check that one click opens exactly one new book, that it is visible, and that the cursor lands on 月報.xlsx!集計!C3.